Checking whether a vertex's residual fits under the residual limit builds a full vertex record for every candidate, even though most candidates are decided by the rounded prediction alone. This check runs often during coding. It should get the rounded triple without building a record, with exactly the same result as today.

Today `IsResidualSendable` constructs a `CProgressiveVertexRecord` from the vertex, border and faces and calls `TakeFrameFromBorder`. It then reads `PredictRounded`, which is `Rounded(ComputeFrame())` on the stored target. Only the undecided case near the limit needs `Predict` and the offset search. `ComputeFrame` already has a static overload taking a border and faces. `Rounded` reads only `m_Target` besides the frame. So I can make `Rounded` static, with the target as a parameter, and keep the member form as a thin wrapper.

A static `PredictRounded(border, faces, target)` then has to treat its inputs the way a record does. That means cutting the border to `kMaxBorder` and filtering faces through `KeepFaces`, so faces naming a vertex past the cut are dropped. Otherwise the fast path could disagree with the record. The coder fills a fixed array of quantized border points from `x2()`/`y2()`/`z2()` and builds the target. It builds the record only when the result is undecided. A test should compare the static and record results over random borders of three to eight points with fan faces. That covers borders longer than six, and it should check that most results are nonzero so the comparison isn't trivially passing.